The accessibility code for text inputs passes bare numbers, like 17 for the value text and 5 for the set-value action. A reader has to guess what they mean, and a typo would go unnoticed. Give these accessible text kinds and actions readable, shared names, with no change in behaviour.

This header already names some accessibility codes: the roles, LABEL as 12, and TEXT_INPUT_ACTIONS as a mask built from bits 5 and 6. The other kinds and actions are still bare numbers. In the backend, collect_accessible asks the table for kind 17 to get an input's value. The accessibility interface sends AccessibleAction{5, ...} to replace text, and only a comment explains the 5. I will add named constants next to LABEL: ACCESSIBLE_VALUE (17), ACCESSIBLE_READ_ONLY (16), ACCESSIBLE_ENABLED (4), ACTION_SET_VALUE (5) and ACTION_SELECT_RANGE (6). Putting them here keeps one source of truth that both callers already include.

The numbers must stay exactly the same, because the tree tables answer to them. Then I will swap the literals at the call sites for the names. The mask could be rewritten with the action names, but I am leaving it as it is for now. The select path probably also passes a bare 6, so it needs a look. Existing accessibility tests should pass unchanged.